The vokari-say tool decodes mu-law WAV bytes with its own function. The guide tests carry a second hand-written copy of the same formula. These can drift from the module's real decoder and give samples that differ from what the module plays. The tool should decode sound data exactly as the module does, from one shared definition.

At present, read_mulaw_wav turns each data byte into a sample through decode_mulaw. That function inverts the byte, splits it into exponent and mantissa, and returns ((2 * mantissa + 34) << exponent) - 34, negated for codes below 0x80. The guide tests have their own decode with the same arithmetic, and the tool's header declares and documents decode_mulaw. So the module's decoding rule is written out in more than one place. The base library already provides mulaw.h, which the mixer includes. I'll index vokari::mulaw_decode_table by the unsigned byte in the read loop and drop the local function and its declaration.

Keeping a shared wrapper function is another option, but the table is already the module's own reference, and an index is all the loop needs. The cast to unsigned char matters so that bytes of 0x80 and above don't index negatively. The MuLaw unit test on decode_mulaw goes away with the function. SoundFiles tests still read 0x80 and 0xFF bytes through the reader. Those, or a new check that the table gives -8158 for 0x00, 8158 for 0x80 and 0 for 0x7F and 0xFF, should pin the decoded values.